A single request parses the same URL several times, once each for the signature, the https rule and the cookies, and every parse goes through libcurl again. Repeated parses of an unchanged URL should be cheap and still return exactly the same result.

Today `Url::parse` rejects empty text and text containing a NUL. It then builds a fresh `CURLU` handle, copies the text and asks libcurl for each part, every time. Since one request hands the same string to `parse` several times in a row, I want to remember the last successful result per thread and return a copy of it when the next input matches. A thread_local `std::optional<Url>` needs no locking and no eviction policy. A single slot fits the pattern of repeated calls with the same URL better than a map would. I'm moving the libcurl work into a private static `parseUncached` and declaring it in the class.

The match compares the stored `text_` with the input. That assumes `text_` holds the input verbatim, and I still need to check that. The empty and NUL checks stay ahead of the cache. A failed parse leaves the slot empty, so failures are never answered from the cache. Tests should pin down a few things. Two parses of one URL must give equal results. Alternating between two URLs must not mix them up. An invalid URL must fail again even right after a valid one.